On a machine with more than one monitor, where the system keeps a separate wallpaper for each monitor, the desktop page shows only the single registry wallpaper and treats the desktop as one picture. The user cannot see what each monitor shows, cannot give a monitor its own picture, and an unattended run puts one random picture everywhere. The page should offer a choice of "all monitors" or a single monitor, show the picture that choice will display, and let a pick apply to that monitor or to every one. Single-monitor setups should behave as they do now.

Today BuildPictureLists reads the wallpaper, style and toolbar picture through readInUse and fills the desktop list from its folder. It then selects the wallpaper in use with selectInUse, and raises the click notification while ShowingUnpicked is held. The desktop is one string, so there is nowhere to keep a second monitor's picture, and the list always gets a selection. browseForPicture has its own inline version of "select it if the folder lists it, otherwise find it or append it and select it".

Per-monitor state has to live on the view. For each monitor I keep the monitor, what the system reports for it now, and an optional picked picture, plus an optional picture picked for all of them. readMonitorPictures fills this only when services.monitors exists and reports at least two monitors. Otherwise it stays empty and every path falls back to the old single-picture behaviour. A wallpaper the system cannot report reads as "", the same as none. A monitor's displayed picture follows one rule: its own pick, else the pick for all, else its current picture. sharedPicture applies that rule across all monitors, comparing with utf8Text().sameText, and is empty when the monitors differ.

For "all monitors" with differing pictures, I want the list to have no selection rather than to pretend one picture is in use. So buildPictureList takes an optional and sets the index to -1 when it is empty. The toolbar list still passes a plain string, so it keeps a selection. I could have invented a placeholder entry for "mixed", but no selection is honest. It also lets pickForMonitor refuse to act when itemIndex is below zero. The monitor combo is optional on the view (cbMonitor may be null). offerMonitors hides it and clears its items when there is one monitor. Otherwise it fills it from monitorChoiceItems and resets it to index 0.

chooseMonitor reselects the displayed picture when the combo changes, and a monitor's picture may be a file outside the list's folder. I am pulling browseForPicture's inline logic into selectAgain so both callers append a foreign picture only once. The new form also sends an empty picture to selectInUse, which probably selects the pseudo-entry. ShowingUnpicked moves above these helpers, though chooseMonitor could use it where it stood. I am also adding pictureAt, which returns "" for an index at or past count() as well as for index <= 0, and pictureIndex, which maps a path back to its bare name or full path. The unattended picker needs both to avoid a monitor's own picture. A combo index outside 1..size is treated as "all". Picking for all clears every per-monitor pick, so the rule stays simple.

Other places follow. The apply code has to set each picked monitor and the all-monitors pick through the monitor service, keep the style for all, and name a failing monitor by monitorName. Unattended runs give each monitor a different random picture unless samePictureOnAllMonitors is set. MainView gains the combo pointer and the state. The window wiring for the combo's change event and for list picks still needs a look.

Tests should pin down several things. With one monitor, or none, the list selects the registry wallpaper exactly as before and the combo is hidden. With two monitors showing different pictures, the list has no selection and the combo is shown at index 0. With two showing the same picture, that picture is selected. chooseMonitor should select a monitor's out-of-folder picture without adding it twice. pickForMonitor should set one monitor, or set all and clear the per-monitor picks. pictureAt should return "" at the bounds, and monitorChoiceItems should produce its exact labels.